GUI tests have no simple way to drive a modal dialog that the code under test opens. A test must be able to act on the dialog once it is shown and active. If a check fails, the test must still end and not hang on an open modal. This matters for the new "Serviço por equipamento" menu entry that opens a modal consultation form.

The test support header has helpers such as mostra_form, which gets a form and activates it, and a double-click helper for grids. For modals there is only the lower-level ao_abrir_modal hook. Every test that uses it directly has to wait for the dialog to become active itself. It also has to make sure the dialog closes, because if the body stops early on a failed QVERIFY-style check, the modal stays open, the event loop never returns, and the test hangs.

I'll declare a no_modal(std::function<void(QDialog&)>) in the header and implement it in the support source on top of ao_abrir_modal. The wrapper activates the dialog, waits with QTest::qWaitForWindowActive, runs the body, and calls reject() if the dialog is still visible. That needs <functional> in the header. A template no_dialogo<T> static_casts to the concrete form type, so tests can reach a form's widgets directly. This assumes the caller names the right type. Tests should cover a dialog the body closes itself and one left open after a failed check.